The test entry point always creates a QGuiApplication. Tests for the window's widgets (pages, dialogs, buttons) need a QApplication before any QWidget can be built. I want widget tests to run under a widget application on the offscreen platform. All other tests should keep using the plain GUI application.

Today main sets QT_QPA_PLATFORM to offscreen and sets TESSELLA_HOME and TESSELLA_CLI from the build defaults, none of which overrides a value already in the environment. It then builds a QGuiApplication and runs gtest. That is enough for fonts and painting. But QWidget requires a QApplication, and new widget code such as the image page and the dialog-based user questions will probably abort when a test constructs it. I could switch every test binary to QApplication. That would pull the widgets module into test targets that don't need it.

Instead I'll pick the class at compile time: when TESSELLA_TEST_WIDGETS is defined, use QApplication, and otherwise use QGuiApplication, behind one type alias. The environment setup stays the same. The build files still need a look: the window's test target must define the macro and link Qt Widgets. A widget test that simply constructs a page should pin down that this works offscreen.